Datafiles saved as UTF-16 do not load correctly. Nearly every character has a zero byte, so the text is cut off almost at once. It should end at the first NUL character, as 8-bit files already end at their first NUL byte.

Separately, saving overwrites whatever another process wrote since we loaded. Callers need a way to fold the current on-disk contents into their changes before writing, under the same lock.

Right now `LoadBytes` finds the first `'\0'` in the raw bytes, truncates there, and hands the rest to `DecodeFileLines`. For a UTF-16 file that cuts right after the byte-order mark, or, in little-endian, after the first byte of the first code unit. So the encoding detection works, but almost nothing survives to decode. I'll skip the byte-level cut when `StartsWithUtf16Mark` says the file is UTF-16. Then I decode to text first and cut at the first NUL character in the decoded string. That needs `DecodeFileText` and `SplitLines` as separate steps, probably factored out of `DecodeFileLines`, so those helpers have to exist. The non-UTF-16 path keeps its byte cut. The extra cut after decoding should do nothing there, since no NUL byte remains.

`Save` takes a `FileLock` and writes `lines_` blindly, so edits another process made after our load are lost. I'll add a save variant that takes the lock and, if the state is `Locked`, reads the current bytes through `lock.Descriptor()`. It parses them into a separate `DatafileAccess` with the same `LoadBytes` and hands that to a caller-supplied merge callback before writing. Reading through the lock's descriptor avoids reopening the path and racing another writer. `Held` or `Refused` returns false, as in `Save`. A failed read also returns false instead of writing unmerged data. In any other lock state the callback gets an empty object.

Tests should check that a UTF-16 file loads all its lines and stops at an embedded NUL character, and that 8-bit files still stop at a NUL byte. They should also check that the merge callback sees what is on disk, and that a refused lock writes nothing.